The tool panel's spin boxes for line spacing and character size have their allowed ranges typed in as bare numbers. Those limits should be defined once and shared, so the UI and any other code that validates or clamps these settings cannot drift apart.

Right now CreateToolPanel sets spnGyouSpace_ to a range of -5 to 200 and spnMojiSize_ to 8 to 50 with literal numbers. If settings loading or the layout code enforces these same bounds elsewhere, a change in one place silently leaves the others stale. I want named range constants, kLineSpacingRange and kCharSizeRange, each with a low and a high member, and the spin boxes take their bounds from those. That is better than a pair of loose min/max constants because each range stays together as one thing. The values must stay exactly -5..200 and 8..50 so behaviour doesn't change. The defaults of 30 and 10 stay inside those ranges.

The constants probably belong in a shared header so non-UI code can use them. Other places that hard-code these numbers still need a look and should switch over. A test should check that each spin box's minimum and maximum match the constants and that the defaults sit within them.